The plain cubic scaling path (the two-axis resample in Plain) works through every destination row on a single thread. On large frames, such as full-HD conversions, this is slow, and it leaves the other cores idle. The destination rows do not depend on each other, so they should be spread across the available threads. The output must stay exactly the same as the single-threaded result.

Right now Plain finds the span of source columns, from lo to hi, that the destination columns tap. It allocates one column buffer of (hi - lo + 1) * 4 entries, held in vf for float pixels or in vi for integer pixels. It then walks k from 0 to s.rows.count(). For each row it gets the row taps, filters the source columns vertically into that buffer, and writes the horizontal result for that row only, through PutBlend8 on s.Dst(k, c). No row reads what another row wrote. The one thing the rows share is the scratch buffer, so that buffer is the only thing that stops the loop from going parallel.

I'll use the project's parallel helper and give each thread its own buffer. The buffers are sized the same way as today and allocated before the loop starts, so a worker never allocates on its own. The loop body stays the same except that it picks vf and vi by thread index. Allocating a fresh buffer for every row would also work, but it costs one heap allocation per row. Locking one shared buffer would just make the rows run one at a time again. The results stay bit-exact because every row is still computed the same way. A test should compare the threaded output with a known single-threaded result, and it should load and unload the DLL several times to show that the worker threads are safe.